Our end-to-end tests wait on fixed sleeps and hand-rolled polling loops. The document-lock test sleeps 1.5 seconds and assumes the tool is blocked by then. The syslog tests sleep 50–100 ms and then check that nothing more arrived. The stream test polls for closed connections. On a loaded machine these waits can be too short, which makes the tests flaky. On an idle machine they waste time. The tests should instead wait for the thing they depend on: a process blocked on the lock, every datagram sent so far read, or the expected connections closed. A long deadline should exist only to catch a real hang.

The helpers in this file already give tests a few event-based waits, such as `wait_for_message` and `wait_for`. The tests around them still fall back on time. The lock test sleeps and hopes the tool has reached its `flock`. The syslog tests sleep and then count `records()` to show no second record came. The stream test loops on `stream_connections().size()` with short sleeps. `RunningProgram` has its own loop too: it polls `readlink` on `/proc/<pid>/exe` with `usleep`. None of these is tied to the event it needs, so each one is either too slow or too fragile.

First I want one reusable poller. `wait_until` takes a condition and a deadline. It polls every millisecond on `steady_clock` and returns false if the deadline passes first. The header gives the deadline a default of 20 seconds. That default is meant only to detect a hang, because the waits themselves take milliseconds. `RunningProgram` can then use it. While I am there, I can also make it wait for `/proc/<pid>/cmdline` to match, since exec swaps the executable before the new command line is visible.

The lock case needs a fact the kernel knows: some process has a blocked request on the lock I hold. `/proc/locks` marks blocked requests with "->". The obvious way to name the file would be `stat()` on the path. Under an overlay, though, the device and inode the kernel locks differ from what `stat()` reports. So I read `/proc/self/fdinfo/<fd>` instead. Its "lock:" line carries the same fields as a `/proc/locks` line, and I take major:minor:inode from there. One parser serves both sources: a number, an optional "->", then type, kind, mode, pid and file. If the descriptor shows no lock line, the answer is simply false. The test's condition also accepts "the tool already finished", so a tool that never blocks fails quickly instead of burning the whole deadline.

For datagram sinks, a sleep can never prove that nothing else is coming. Ordering can. A Unix datagram socket delivers in send order, so I send a unique marker ("e2e-settled-" plus an incrementing counter). Once the receive thread has stored the marker, everything sent before it has been read. I wait on `cv_` for the marker, then erase it and return the records. If the socket cannot be created, or `sendto` fails, or the marker does not arrive, I report through `ADD_FAILURE` and still return what I have, so the test goes on. The counter keeps repeated calls on one sink from matching an old marker.

`wait_for_connections` is a `cv_.wait_for` on `connections_.size() >= n`. This only works if the receive thread notifies `cv_` when it appends a closed connection. I still need to check that it does. I also need `<algorithm>` and `<sstream>` here and `<functional>` in the header, plus the new declarations and `markers_`.

The tests should then show these guarantees. The lock test should fail if the tool never blocks on the lock, and pass quickly when it does. The RFC 3164 test and the long-record test should assert exactly one settled record. The stream test should assert that two connections arrive. The missing-paths test should confirm that sinks which were not the receiver got nothing, using settled records rather than a sleep.